A file that starts with a UTF-16 byte order mark, or with UTF-16 first bytes and no mark, and declares CSUNICODE, UCS-2 or UCS2 is now reported as a fault, or the name goes unrecognised. These are ordinary names for 16-bit encodings. Such files should be judged valid whichever byte order was found, and the test data should say so.

Today the encodingDeclarationOnEveryPath data expects a file with a UTF-16LE mark that declares CSUNICODE to give "fault", with the last flag false. The data puts that flag false beside "x-nowhere" and true beside the clear mismatches, so the flag probably says the name is known. Read that way, the program treats CSUNICODE like an unknown name and the declaration disagrees with the mark. The cause probably lies in TextCodec's table of names. That table is being moved out, and the XmlDeclaration scanner is taking over the part of it that reads the declaration. These aliases have to map to plain UTF-16, which matches either byte order, and not to one fixed order.

In this file I change the CSUNICODE row to expect "valid" with the name known. I add rows for UCS-2 behind a big-endian mark and for UCS2 with little-endian bytes and no mark, so both byte orders and the unmarked path are pinned down. The TextFile tests for declarations against the mark and the bytes need the same rows, so the verdict and the save stay in step.